The PNG reader tests keep their own copies of helpers that other decoder tests also carry: an in-memory file, a suite-file opener, an FNV-1a hash, a word counter and the code that ends a stdout capture. The JPEG tests hold near-identical copies that already differ in small ways, for example in whether the in-memory file can report a larger size than it holds. I want the PNG tests to use the shared test helpers instead, so that there is one version of each, and every existing test still checks exactly what it checks today.

Right now the PNG test file defines its own `MemoryFile` in an anonymous namespace. It keeps a `size_t` position, clamps reads to the bytes left, and answers `Seek` relative to the start, the current position or the end of the byte vector. Next to it sit a `Fnv1a(const Bytes&)`, a `Count` that finds a word in text with overlapping matches allowed, and a `FinishCapture` that flushes stdout before `GetCapturedStdout`. `ReadSuiteFile` opens a `pngsuite/` file with `fopen`, records `ADD_FAILURE` if that fails, and wraps the stream in an `OxAnsiFile`. The JPEG tests carry the same pieces, and their `MemoryFile` already takes an optional claimed size, so the two copies have started to drift.

The shared helpers header is getting one version of each: a `MemoryFile` whose optional size defaults to -1, an `OpenTestdataFile` that fails the test and returns null when the file cannot be opened, `Fnv1a` for a pointer and count with an inline overload for a byte vector, a public `FinishCapture`, and the `CountOf` it already has. The PNG file should drop its copies and use those. If it keeps its own, the local `MemoryFile` and `FinishCapture` will at best shadow the shared ones and make lookups ambiguous. At worst they stop the file from compiling once the header declares the same names at namespace scope.

I'm keeping the PNG-specific helpers here, such as `ReadPngBytes`, `MakePng` and `EndOfLastIdat`. Only the generic pieces move. I could give the shared `MemoryFile` a `size_t` position to match the PNG copy, but the JPEG tests need the claimed size and the `long` position. With the default of -1 the size becomes the byte count, so `Seek` from `SEEK_END` and `GetSize` behave exactly as the PNG copy did. `Tell` only returns -1 past `INT_MAX`, and the PNG inputs never get near that. `ReadSuiteFile` shrinks to opening through `OpenTestdataFile` and returning null when the holder is empty. That keeps the old contract: the failure is recorded once, inside the helper, and callers get null. I still need to check that `OxHolder` converts to bool the way the JPEG file's matching code expects.

The word counts need care. `Count` returned `size_t`, and the assertions compared it against `end - 8` and `1u`. `CountOf` returns `int`, so the expectations become `int(end - 8)` and `1`. Otherwise gtest compares signed with unsigned and the build warns or fails. Both count overlapping places, since the old loop restarted at `at + 1`. The newline and error-code counts therefore mean the same thing as before. The truncated files are small, so narrowing `end - 8` to `int` cannot overflow.

The existing `Fnv1a(bytes)` calls on `Bytes` should now bind to the inline vector overload without any change. `Bytes` is an alias for `std::vector<uint8_t>`, and `MemoryFile(bytes)` in `ReadPngBytes` still works through the vector constructor. After the cleanup I'll check whether `<cstring>` or `<algorithm>` are still needed in this file. I'll leave them alone unless something else clearly relies on them.

No new test is needed. The point is that the whole PNG suite still passes unchanged. That covers the truncation test, which expects exactly `end - 8` read-error lines and newlines, the oversize test, which expects one `PICTURE_TOO_LARGE` line, and the hashed suite pictures, which expect the same FNV-1a values. Those confirm the shared file, hash and capture helpers behave like the copies they replace.